The name of the install folder's icon subfolder is typed as a bare L"icons" literal in many places across the setup code: path building, space estimates, removal, trust checks and shortcuts. One spelling is wanted, kept with the other suite names, so these places cannot drift apart.

In this file, `icon_paths` builds the icons folder by joining `folder` with a literal L"icons" and then appending each entry of `ICON_FILES`. Other parts of the installer need the same folder. Folder creation and `prepare`, `space_needed`, `holds_only_suite_files`, `remove_install_files`, `is_icons` and the shortcut icon paths all repeat the literal themselves. If one copy changes, the installer could write icons to one place while the uninstaller looks in another. `suite_names.hpp` already holds names like `kSuiteFolderName` and `kUninstallerName`, so I'll add an `inline constexpr std::wstring_view kIconsFolderName` there and use it everywhere.

Here I include `suite_names.hpp` and pass the constant to `win_path::join`. That assumes `join` accepts a `wstring_view` or something it converts from, and this still needs a check. Where `fs::path` is built from it, the result should be the same. `is_icons` has to take its length from the view's `size()` rather than a hard-coded 5. A test should pin down that `icon_paths` still yields `<folder>\icons\<name>` for every icon file.